The per-face shadow occluder record is private to one source file. Other parts of the shadow code now need it: the shadow index should keep one record per face for every light of a file, and the grid's windowing needs it too. It should be shared rather than copied.

Today the Occluder struct sits in an anonymous helper area of this file. It holds a face's corners, its plane normal and offset, a bounding centre and squared radius, the corner positions widened to double, the inside-test threshold, the near-light tolerance, and the relative and finite flags. The ShadowIndex is gaining a vector of shadow::Occluder, one per face, kept for every light of the file. The new per-part windowing code in another file also takes an Occluder. So the type has to live in a header both can include. A second copy of the struct would drift, so I'm moving the definition into a shared occluder header and including it here.

In this file I only drop the local struct and add the include. The helpers, such as doubledAreaSquared, stay as they are. Two things still need a look. The new header must keep the exact fields and comments. Name lookup must still resolve plain Occluder here, probably through the shadow namespace or a using-declaration. The existing shadow tests should behave identically, since the fields and their meaning do not change.